When the server reaches its connection bound it can only make room by closing a connection that is still waiting for its request. Connections that hold a place for no purpose keep it indefinitely: a reply whose client has stopped reading, and a connection whose reply has been fully sent and that only waits for the peer to close. The wanted behaviour is that these give up their place first. A reply that is still waiting in its hook, a reply that still moves even slowly, and a request that has fully arrived but not yet been read must keep theirs. Without this, a few stuck clients can lock everyone else out.

Today the shedding tests cover, among others, two cases. The first is a connection waiting for its request at the bound, where the oldest connection from the address holding the most connections is closed. The second is that a moving reply is never the one closed. The first subcase does not separate its two possible rules. The oldest connection overall and the oldest from the busiest address are the same socket, so a rule of "close the oldest of all" would pass it too. I am reordering the holds so the first connection comes from a different address than the two that share one. The subcase then actually pins the per-address choice.

The wider need is a ranking of connections at the bound. It should cover more than "waiting for a request" versus "everything else". A connection that has sent its whole reply, half-closed, and is draining until the peer closes is the cheapest to drop, so it should go first. It goes even ahead of an older request-waiter whose address holds as many connections. A reply that has not moved for long enough counts as stalled and may be closed. I want the tests to read that rank directly, through a function that ranks a connection at a given tick. I will walk the server's connection list under its lock so the test can wait until a connection reaches the stalled rank. This avoids guessing with sleeps. The rank values and the stall threshold need to be visible to the tests for this.

Several edge cases need care. A reply that is still running its request hook has sent nothing. Measured only by bytes sent, it would look stalled once the threshold passes. It must not be shed, because the server is busy on it and not waiting on the client. To test this, a "/verify" hook releases the HTTP lock with a scoped release and waits on an event for longer than the stall threshold. A new connection must then get no answer until the hook finishes. A slowly reading client is another trap. The system wakes the sender only when a good part of the send buffer is free, so such a reply may rank as stalled for a while. The test for it must accept that rank without failing. It must only check that the reader keeps getting bytes and is never cut off.

The hardest case is a request that is whole in the socket buffer but that its thread has not read yet. If ranking trusts only the thread's parsed state, the request is counted as still waiting. It could then be closed even though it is ready to be served. Ranking probably has to look at the socket itself. To reproduce the race, I need that connection's thread to be starved. So the server's socket waits have to go through a replaceable wait function. The test swaps in one that blocks the first two-handle wait after it is armed, until the test releases it. With that, the whole request keeps its place, and the younger half-sent one from the other address is closed instead.

The accept-permit helper local to this file should move into the shared fixture as a gate. It keeps its opener that lets the accept thread finish at the stop. Other test files probably want the same control over when a connection is taken.

The tests to add are these. A draining connection goes before an older request-waiter. A whole but unread request survives while the other is closed. A client with a small receive window that reads nothing on a large reply reaches the stalled rank, and is closed when a new request comes. A reply held in its hook past the stall threshold blocks the newcomer until it ends. A slow reader keeps its reply and is never ended.